The widget code mixes two naming styles. Public methods such as Start, Press, SetValue, Text, TimeText, SetPanelText and PanelWidth, and the PanelCount constant, are in PascalCase. Private members carry a trailing underscore, while Qt's own API and some of our helpers are camelCase. That makes call sites read inconsistently and makes it easy to guess a name wrong. Callers have to use these names, so they should become Qt-style camelCase: start, press, setValue, value, text, displayText, onResult, timeText, setPanelText, panelWidth and panelCount. Members should take an m_ prefix. Behaviour must not change, and the tests must keep passing.

Right now the calculator, clock and status-bar widgets expose capitalised methods, so a test says `edit.calculator()->Start(0)` and then `Press(...)`. It reads back `edit.Text()` and `edit.Value()`. It checks `ClockDisplay::TimeText(...)` and compares against `DocumentStatusBar::PanelCount`. These sit next to Qt calls like `findChildren`, `currentText` and `setValue` on a spin box, and the mismatch is jarring. Inside the classes, members are named `value_`, `edit_`, `calculator_`, `display_`, `accumulator_`, `pending_` and `startNew_`. A few private helpers, `acceptTyped`, `applyPending` and `showValue`, are already camelCase, so the codebase is already half in the target style.

There is no functional bug here. The need is consistency with Qt conventions. I am adopting camelCase for methods and public callback members, for example `OnResult` becomes `onResult`. Members take an `m_` prefix, following Qt's common practice, and I am not keeping the trailing underscore. I considered keeping `value_` and only renaming methods. Then `value()` would sit next to `value_` and look confusingly alike, while `m_value` reads clearly beside the `value()` accessor. Renaming both in one pass also avoids touching the same lines twice.

One collision to watch for: `CalculatorEdit::text()` and `value()` are now lowercase on a QWidget subclass. QWidget has no `text()` or `value()`, so nothing is hidden. I still need to check each renamed method against QWidget and QObject members, such as `display`-like names or `setValue` on base classes. `Calculator::display()` does not clash with anything in QWidget as far as I know, but it is worth a compile check. `dropDown` is connected through a member-function pointer, so the connect call has to change with the declaration. The `onResult` lambda assignment in the constructor changes the same way.

The rename ripples widely. The widget headers and sources need it, and so does the main-window test fixture, where `form` becomes `m_form` and `FontName()`/`FontSize()` become `fontName()`/`fontSize()`. The settings file reader needs it too: `ReadString`/`ReadInteger` become `readString`/`readInteger`. So do the rich editor's `SetSelection`, `SelectionAttributes`, `Size`, `Name` and `SetModified`. Every call site in the project has to be updated in one go, or the build breaks. I'll rely on the compiler to find any stragglers, and grep for the old spellings in strings or in the `connect` calls that use old-style SIGNAL/SLOT macros, since those would only fail at runtime. Object names set with `setObjectName`, like "CalculatorEdit", are string values rather than method or member names, and stay as they are.

Edge cases are about preserving behaviour. The calculator still shows "Error" on division by zero and leaves the box at "42.00000". The sign key "±" still flips 2.5 to -2.5. The clock still formats 14:05:09 as "2:05:09 PM" and midnight as "12:00:00 AM". In the status bar, panel 1 stays at width 60, and panel 0 widens past 120 only for long text. None of that logic should change. Only identifiers move.

The tests in this file need only mechanical updates to the new names. Their expectations stay identical, and that is exactly what pins down that the rename is behaviour-preserving. If any expected string or number had to change, that would be a sign I altered logic by accident. No new tests are needed. Compiling the full test suite against the renamed headers is itself the check that every public name the tests use was renamed consistently.